A hostile interface script can still overrun its time bound if one instruction is itself slow, such as comparing two long strings, or if it names thousands of missing scripts. Every such script should end within the same bound as an endless loop.

The dry run's count hook fires every kStepSlice instructions. A call counts as kCallSteps and looks at the clock. A plain loop that compares a million-byte string of NULs with itself runs many slow instructions before the clock is checked: each comparison goes over the string's million pieces. Checking the clock at every instruction all the time would tax the menus' own runs. So I make the hook fire at every instruction only while a block of at least kLongValue bytes is alive. Allocations lower the count at once. Only the hook raises it again, so a script that keeps making and freeing long values cannot keep restarting the countdown.

Naming many missing scripts is the other case. The test writes ten thousand quoted names inside a long string, and each should be looked for only once, probably through a set of names already seen. I add both cases to the existing table. The names string has to be built before the table so its c_str() stays valid. The test pins that each case still ends within the bound.